The engine's C interface lets a host application build scenes and place meshes, but it gives no way to create or adjust materials. Faces refer to materials by their position in the scene's material list, so a script cannot produce a correctly coloured, lit, blended or textured surface. Hosts need to add named materials and learn each one's list position. They also need to read and write its colours, shininess, blending, lighting and fog behaviour, and to add and remove texture stages from image files. The behaviour should be documented well enough that a binding author never has to read engine internals.

The public header already has flat, handle-based entry points for static mesh flags and for the camera, but it has nothing for materials. A host can place geometry whose faces name a material by index, yet it has no exported call to create that material or change how it looks. I want a materials section between the static-object flags and the camera block, in the same style: QUARN_API and QUARN_CALL, TQGLHandle for objects, fixed-width integers, and uint8_t for flags.

The key link is between a material handle and the index that faces use. Adding a material returns a handle, and a separate query gives its index in the list, or -1 when the handle is not in it. That keeps faces on plain integers and still lets the host keep a handle for later edits. I document the defaults a new material gets, so nobody has to guess at the initial state: ambient 0.8, diffuse 0.2, lit, no blending, no stages.

For colours I pass three floats in 0..1 and read them back through three out-pointers, rather than a struct or an array. A struct would tie every binding to a layout, while plain scalars go through any foreign-function layer unchanged. The global emissive setter needs careful wording because it is not a live setting. It copies its value into every material in the list at that moment, and materials added later keep (0, 0, 0) until it is called again. The header should say that, and that the emission sent to GL is the material's own emissive plus the global part. Blending takes GL enums as uint32_t. I offer one call that sets the flag and both factors, plus individual setters and getters. I also note that blended materials make their dynamic objects draw after the opaque ones, far to near, because that changes draw order and callers will notice.

Texture stages have the most edge cases. The loader picks BMP, JPG or TGA by the file name's last four characters. A name like "x.jpeg" therefore probably falls outside those three, and that needs a look against the loader before I promise anything. The same name string shares one GL texture. Filter mode 0 is linear, 1 is nearest mipmap and 2 is trilinear; any other value adds nothing, and so do "None" and an empty name. A file that fails to load is reported through the message channel rather than thrown across the C boundary, and its stage still exists but binds no texture. Deleting a stage frees it, and an index outside 0..count-1 does nothing.

Beyond the header, the exported bodies have to exist and each handle has to be checked before it is dereferenced. Any export list or binding declarations used by hosts will need the same names. The odd spelling of the emissive functions should be checked against the rest of the interface before it is fixed in place, because once hosts call those names they cannot easily change.

Tests should cover the following:
- A freshly added material reports the documented defaults.
- Each added material's index matches its position, and an unknown handle gives -1.
- The global emissive value reaches existing materials but not one added afterwards.
- The stage count stays the same for "None", an empty name and an out-of-range filter mode.
- The stage count grows by one for a missing file, and a message is reported.
- Deleting at -1 or at the count changes nothing, while a valid delete lowers the count by one.